Batch jobs that walk a dataset one record at a time with Next/MoveBy(1), while no link shows more than one record, pay for the general scrolling loop on every step. Stepping forward by one in this common case should be cheaper, with the same events, bof/eof handling and result.

MoveBy currently handles every distance through one general loop. It clears bof and eof, walks the buffers, fetches records, and works out a scroll count before it fires deDataSetScroll and doAfterScroll. When bufferCount and recordCount are both 1 and activeRecord is 0, a single forward step only needs one gmNext fetch into the spare buffer and a swap. I add an early path for exactly that case and leave the loop alone for everything else. I exclude dsInsert because an inserted record sits in the buffer and should go through the normal handling. I also skip it when eof is already set. The fetch writes into buffers[1], so I am assuming a second buffer is allocated even when bufferCount is 1. That still needs a look.

The fast path has to behave like the loop. It clears bof, and it sets eof only when the fetch does not return grOK. In that case it calls CursorPosChanged, matching what the loop probably does on a failed fetch, and returns 0. On success it returns 1 with a scroll count of -1. I send deDataSetScroll from a scope guard so the event still fires if GetRecord throws. I then call End explicitly so the event goes out before doAfterScroll. Tests should pin down that a walk over N records sees N-1 scroll events plus the final eof event. They should check the eof and bof flags, the return values, the current field values after each step, and that dsInsert or grids showing several rows still go through the normal loop.